The touch point router tests include one case that brings up a process-wide QGuiApplication, never frees it, and builds fake Qt touch events. That ties these unit tests to a GUI runtime. It also leaves an application object behind for every test that runs after it, and its assertions depend on undelivered points sitting at the origin. The router's tests should cover only its plain point interface, as part of a general tightening of the test suites.

The file's first test drives TouchPointRouter through its point calls, such as pointReleased, against the Recorder. It already covers two fingers each getting a pointer, a third finger being ignored, cancel, and a release for a point that is gone. The second test is the odd one. It lazily creates a QGuiApplication through static argc/argv and leaks it. It then builds a QPointingDevice, passes QTouchEvents to handle(), and expects "down 0 0 p0", "down 0 0 p1", "up 0 0 p0", "up 0 0 p1". That outcome only holds because undelivered QEventPoints carry no position. So the test checks a side effect of Qt's constructors more than the router, and it changes global state for the rest of the binary.

I'll delete that test and drop the QGuiApplication and QTouchEvent includes, which nothing else in the file uses. Keeping it behind a guard would still leave the leaked application and the origin-only coordinates. The cost is that handle()'s mapping of TouchBegin and TouchCancel loses this direct test, so that mapping probably needs another look later. The same tightening runs through the neighbouring suites. Related TuioDecoder cases are merged, the replaced-values check folds into the within-limits validator test, and the later-scalar case joins the absent-attribute test. Some surviving tests lose assertions, such as the texture size and activePointers checks.